The Wegstein entry points, ORVK_WEGSTN2 and its 26-argument wrapper ORVK_WEGSTN, use the opposite naming from the public documentation. The exported parameters are lower-case pointers, and the local 1-based views over them are upper-case. The header comments and the neighbouring entry points speak of X, XOLD, N, KACCEL, KSTEP, ITER and UNUSEDk, so a reader cannot line up a documented argument with the code that uses it. The wanted outcome is that the parameter names match the documented argument names, with no change in behaviour or in the exported interface.

At present ORVK_WEGSTN2 takes lower-case pointers such as x, xold, n, dx, q, qbnd and iopt, and wraps them in 1-based views named X, XOLD, DX, Q, XLOW and so on. The count is copied into a local called nn. The wrapper ORVK_WEGSTN calls its pass-through placeholders a11, a22 and a24. The comments above both functions already refer to the arguments in upper case, for example "DX values" and "arguments 1-5, 8-13 and 21-26". The code inverts that convention, so what the comments call DX is a pointer in one place and a view in another.

I want the convention used in the other entry points being brought into line. Upper case belongs to the C-level argument as the caller sees it: X, N, KACCEL, QBND, UNUSED11. Lower case belongs to the working objects inside the body: the views x, xold, dx, dxold, q, xlow, xhigh, opt and iopt, plus the scalar n read from *N. That matches the header, where ORVK_NEWTON's parameters are being written in upper case with UNUSEDk placeholders. ORVK_NCONV is getting the same treatment. I rename in place rather than keep the old parameter names and add aliases. Aliases would leave two names for every array, which is exactly the confusion I am trying to remove.

The swap means every use in the body has to move, and the two names now mean different things, so I go through it carefully. Indexed accesses such as dx(j) and q(j) go through the views. Writes to the status words stay on the pointers, as *KACCEL and *KSTEP. QBND is still read as a raw 0-based pointer (QBND[0] for qmax, QBND[1] for qmin), because it never had a view. report_single and ask_filter received the raw opt pointer before, so they must now receive OPT and not the view opt. ACCTST keeps taking values read through iopt. The loop bound changes from nn to n, and n is now the dereferenced count rather than the pointer.

Most slips here should not compile. Calling a raw pointer like a function is an error, so X(j) left on the pointer would be caught. The riskier spots are the helpers that take a pointer, and anything that might accept either form. For those I check by hand that the argument is the upper-case pointer. The unnamed const void* slots in ORVK_WEGSTN2 stay unnamed, since they are not referenced. In ORVK_WEGSTN the placeholders keep their names (now UNUSED11, UNUSED22, UNUSED24) because they are forwarded positionally into ORVK_WEGSTN2's slots 9, 13 and 15.

Nothing about the exported ABI changes. Parameter names do not affect the extern "C" symbol or the argument order, and the forwarding order in ORVK_WEGSTN stays the same. The header declaration for the Wegstein routines probably wants the same upper-case names so that it and the definition read alike. That still needs a look, along with any other entry points in the family that keep the old style.

A test should pin down that behaviour is identical. On the same inputs, the outputs X, XOLD, DX, DXOLD, Q, KACCEL and KSTEP should be unchanged across these paths:
- plain substitution, when ACCTST sets iout;
- the first step with nw == 0, which keeps the caller's Q;
- the secant-factor path, where Q is clamped between QBND[1] and QBND[0];
- missing-value repair from DXOLD;
- clamping at XHIGH, and the halving below XLOW.

The same checks should also go through ORVK_WEGSTN, to confirm the wrapper still forwards each argument to the right slot.